Today, a file manager's "Compare To..." entry relies on an outside dialog program such as zenity or kdialog to ask which file to compare with. I want the program to ask for the second file itself: given one path, it shows its own chooser, then compares the two. A cancelled choice should end quietly. Bad arguments, no display, or --no-gui should be reported as trouble.

Right now ChooseFace goes through the words in options.given and turns the first word that is not window-only into the headless reason. Only "recent" with an entry, "encoding", "vcs" and the merge words are exempt. So a new compare-to-chosen word would force a headless run, and that can never work, because the chooser needs a window. I will exempt it the way "vcs" is exempted. When nothing else makes the run headless, I will parse its arguments here with ParseCompareToChosen. At this point the error can still reach stderr with the usual "Try 'corvatine --help'" hint, so a malformed call comes back as choice.trouble. When HasDisplay() is true I set choice.forced, so the window opens even though the face would otherwise be decided differently.

Other parts still need work. The headless RunCommand path must refuse the option and say why: either --no-gui is in effect or there is no display. CMainFrame::StartUp has to show the chooser first and report the exit status, which is 0 on cancel and 2 when the comparison fails to open. The usage text needs the new entry. Tests should cover these cases: bad arguments give trouble in the window face, a display forces the window, and a run with no display ends up on the headless refusal.